The command-line loader only reads log files named on the command line. A report the user has already set up and stored cannot be reproduced this way. Such a report carries its own file list, download settings, targets, date range, filters and display settings. Today the user has to restate all of that by hand. The load, dump and statistic commands should be able to open a stored report by name. Files should stay optional when a report is named. A report name that does not exist should give a clear error.

Today `AddLoadOptions` marks the FILE option as required. `RunLoad` always builds a fresh `TLogAnalyzer` from the data folder and the targets file, and `TLoadResult` holds only that analyzer. The callers dereference `result.Analyzer` directly. A stored report is opened by the shell's `TMainModel` through `OpenReport`. That model owns its own analyzer and settings, so the CLI has no route to it. I want to reuse that model and not re-implement the report's opening sequence. I'll add a `Report` option and build a session with `CreateReportSession`. That function lives in a new report_session header, which still needs writing. The session owns the model and its host. Because `TLoadResult` now holds a unique_ptr to a type that is only forward-declared, its constructor, destructor and move must be defaulted out of line in this file.

Validation moves into a command callback. It throws a `CLI::ValidationError` when neither files nor `--report` are given. The same callback records whether `--timezone` was passed, probably so the session can prefer the stored time zone otherwise. A new `Loaded()` accessor returns the session model's analyzer or the plain one, and the load, dump and stat commands switch to it. The stat command also takes the stored `ExcludeSearshFromRef` and `LastDaysToShow` unless the user gave them.

Error handling follows the existing contract: a partial load keeps what was read and reports the error. If `OpenReport` returns false I raise "There is no report named …". If an `EVestrelError` comes before any analyzer exists, I rethrow it. After that, I record it in `Error` and keep the data. Tests should cover the missing-arguments error, an unknown report name raising, a report whose later step fails still returning hits with `Error` set, and command-line settings overriding the stored ones.